The main-form tests, along with the shell tests and the usage tests, reach into the forms through accessors such as Timer() and Timer1() to check the poll timers. Each test file also carries its own copy of small helpers: clicking a button, sending a close-box event, waiting for the next modal dialog, answering a message box, and formatting a rectangle for a failure message. The copies have already drifted apart in detail. I want the tests to find timers by object name, the same way they already find widgets. I also want one shared test-support place for these helpers, so every suite behaves the same and the forms do not need test-only accessors.

Today the main-form test checks the poll timer through form->Timer(), asking whether it is active and whether its interval is 1000. It does this before the first tick, during and after a poll, while a poll error is being reported, after a failed read, and after repeated poll errors. The shell test does the same with form_monitoring->Timer1() and MainForm->Timer(), and it hands &form_monitoring->Timer1() to a QSignalSpy. Many other checks in these tests already use Find<T>(name) from the support header to reach widgets by object name. The timers are the odd ones out: only the accessors expose them, and the forms probably keep those accessors only for the tests.

The header is narrowly named FindWidget, and the helpers around it have spread. The shell test and the X11 shell test each define Click and CloseBox. The usage test defines OnNextModal and Answer. The shell test hand-rolls its own polling loop in OnNextBox. The X11 test spells out a rectangle argument by argument in its failure description. I plan to rename the header to Widgets and put all of these into the widgets namespace: Find, Click, CloseBox, OnNextModal, Answer and a RectText formatter. Each file then pulls in only the names it uses. OnNextBox becomes a thin wrapper over OnNextModal<QMessageBox> that runs the check and then accepts the box. One difference exists between the copies: OnNextBox called deleteLater on its poll before stopping it, while OnNextModal calls stop before deleteLater and only then runs the action. The shared version should keep that order, stop, then delete, then act, so a slow action cannot be re-entered.

In this file the change is mechanical. The include switches to support/Widgets.h, and each form->Timer() call becomes Find<QTimer>("Timer"). This relies on the form's timer having the object name "Timer" and on Find being able to reach non-widget QObject children; I still need to confirm that Find's lookup handles a QTimer. The lambdas in timerIsStoppedDuringAPollOnly and failingPollIsReportedAndPollingGoesOn now look the timer up each time they run. That is cheap, and it reads the same live object the accessor returned. In the shell test, the spy should take the pointer that Find returns.

Once no test calls Timer() or Timer1(), those accessors may be removable from the forms, but whether production code still uses them needs a look. The CMake test sources that list FindWidget must point at the new header.

What the tests should pin down stays the same. The timer is active with a 1000 ms interval before the first tick. It is stopped during a poll and while an error box is up. It is running again afterwards, including after a failed read and after repeated errors. If a lookup by name fails, Find should fail loudly rather than hand back null and leave the test to crash.